In the calc inspector, typing a step that yields no count (0, a negative value, or "none") leaves the count unchanged, but the step field still shows the rejected text. It should instead show the step actually in force, so the display matches reality.

The test StepsAndIncrementFollowEachOther feeds typed step values into the inspector for a range of 0 to 10 and for a range of -1 to 1 with a count of 3. For entries like "0", "-2" or "none", no count can be derived, so the count correctly stays at 3. Today, though, the step field keeps whatever the user typed. That leaves a field claiming a step of 0 or -2 while the real step is still 1, which is (1 − (−1)) / (3 − 1). The fix I want is for the step field to be rewritten from the current count whenever the typed value is rejected, not left as entered.

I'll probably make the inspector's step-edit handler recompute and write back the increment when it can't derive a count, rather than special-casing each bad input. The test expectations for those three rows change from echoing the typed value to "1". The valid rows, such as "0.5" giving 21 and "3" giving 4 with a shown step of 3.33333333, must keep passing. I still need to check whether the widget that displays the step refreshes when the underlying value doesn't change.